The context layer can hold only one pair of made/closing callbacks, so a second part of the extension cannot tie its state to the context's lifetime. Other code also cannot tell one context from another, and it is not told when libca names or takes back its wake-up descriptor. Several parts need to react to resets without overwriting each other.

Today setContextHooks stores a single made hook and a single closing hook. Whichever part registers last replaces the others. The made hook runs at the end of SetUpEPICS and the closing hook at the start of CloseDownEPICS. noteDescriptor only records the fd in wakeup, so anyone who wants to watch the descriptor has to poll wakeupDescriptor. I am replacing the pair with onContextClosing, which fills a small fixed array of closing hooks. It skips duplicates and does nothing once the array is full. I drop the made hook. SetUpEPICS instead bumps a counter that contextNumber returns, so code can tell it is looking at a fresh context by comparing numbers. That avoids needing an init callback.

setDescriptorHook gives a single listener the fd and whether it was opened. CloseDownEPICS now runs every closing hook and then calls closeAllRequests from pending.h, so that module needs that function. Every current caller of setContextHooks has to be ported, and any work it did in the made hook has to move elsewhere, probably to a check of contextNumber. Tests should pin down three things. Registering the same hook twice runs it once per close. contextNumber rises by one per setup. The descriptor hook sees both the open and the close.